The Python-decimal comparison test for decimal addition and subtraction has grown a lot of hand-picked cases. Many of them are ordinary sums that the Decimal fuzz target already checks against its 128-bit model. The table should keep only the cases the fuzzer cannot stand in for. The test should also say why those cases remain, so it stays short and each entry has a reason to be there.

The MatchesPythonDecimal test walks a table of (a, op, b, expected) tuples whose expected values come from Python's decimal with ROUND_HALF_EVEN. Some entries are plain aligned sums, like 0.1 + 0.2 or 0.45 + 0.010. Others check the sign of zero, like -0 + -0 and 0 - 0. Two exercise wide rounding that is easy to reproduce, 7922816251426433759354395033.5 + 0.1 and kMax + 0.4, and one is the negative-side overflow. The Decimal fuzz target checks any sum its 128-bit model can align. That means the plain sums are redundant, and probably so are the zero-sign and negative-overflow cases. So I am trimming the table rather than adding more.

I keep only what anchors the rule: one signed-zero case (-0.0 - 0 giving -0.0), the too-wide cases where digits drop with half to even (both the .5 and .4 neighbours, and the kMax - 0.5 pair), the case that rounds back up to kMax, and the two overflow message texts, "Addition overflowed" and "Subtraction overflowed". The fuzzer probably cannot check those texts, and some of these cases lie past what its model aligns. A short comment above the test records this split, so nobody re-adds aligned sums later. The loop body stays as it is.